Pressing "作成" on the random bar rewrites every random problem on the sheet, but the user cannot take that back in one step. One undo should restore every problem on the sheet as it was, and redo should reapply the same regenerated problems. A second run should be its own separate step.

Right now SpeedButton24Click calls RegenerateAll directly on mForm.doc() and drives ProgressBar1 from its progress callback. Nothing wraps the work in an edit. So a whole sheet of rewritten problems either doesn't reach the undo stack in a usable form, or lands there as scattered pieces. The header comment on RegenerateAll still mentions "its undoable command", which needs a look: whatever that refers to evidently doesn't give the user a single step from the bar.

I'll wrap the RegenerateAll call in the document's runEdit with the label "作成". The written count gets captured by reference, and the progress callback stays unchanged inside. The final progress reset and the redraw stay outside the edit. I'll put the undo boundary at the UI caller rather than inside RegenerateAll, because the command-line tool also calls it and has no use for undo. Both comments need updating to match.

The test should show that one click leaves exactly one stack entry, with undoText "作成". It should also show that after undo, the saved file is byte-identical to the state before the click, and that redo restores the regenerated result. A second click should add a second entry, and undoing it should return to the first result.